Two places work out the XDG config directory, each with its own copy of the rule. One is the defaults file location, the other is the autostart desktop entry path. If someone fixes one copy and not the other, the two files could end up in different trees. The rule should be kept in one place that both use.

Today DefaultsStore::standardFilePath reads XDG_CONFIG_HOME and falls back to ~/.config when the value is empty or relative, then appends TarvexCC/defaults.json. AutostartEntry::defaultPath repeats that same check to build autostart/tarvexcc.desktop. The two copies agree now, but nothing keeps them in step.

I'll pull the base lookup into a public static, DefaultsStore::configHome. standardFilePath becomes configHome plus the file suffix, and AutostartEntry calls it directly. Putting it on DefaultsStore costs AutostartEntry one include. I prefer that over a new utility file for a single function, and a header comment will say the autostart entry uses it too.

Behaviour must stay identical: an unset, empty or relative value gives ~/.config, and an absolute one is used as is. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then clear it. In each case both paths must resolve under the same base.